While band_fill waits for an item, its look-ahead checks one list of band items but then prepares an item from another list. Each item it prepares should be the exact one it just checked and found ready, so that waiting ahead never touches unrelated items.

In the wait loop of band_fill, the look-ahead moves ahead forward while it is below ready and items[ahead] is either not kind 2 or has a nonzero fill_state. When ahead is still below ready, it calls keep_band_fill on band_replay.items[ahead++]. Every other access in that loop uses items. So the index is checked against one sequence and used in another. If items is not the same storage as band_replay.items, keep_band_fill probably gets the wrong item, or an index that is out of range for that container. Even if they are the same today, the mixed naming is fragile.

The fix is to index items in that call as well, keeping the bound check and the use on one container. I'll also drop a stray blank line before the namespace close. A test should drive band_fill with an items range separate from band_replay.items. It should check that only items below ready that the loop has scanned are passed to keep_band_fill.